The sources don't follow one formatting style. Function braces sit on their own line in some places. Some long conditions and expressions break before their operators, and a few lines run past the column limit. Trailing comments in the layout struct are padded unevenly. Reformat the code to one consistent style, with no change in behaviour, so diffs and reviews stay clean.

The header declares CubeMapLayout with trailing comments on its fields, which carry one more space of padding than the minimal two. It also declares cubeMapColour on a single line that is longer than the column width used elsewhere. In the related sources, function definitions open their brace on a new line, and some long conditions and sums wrap with the && or + at the start of the continuation line. Other conditions of the same length are left on one line, so the current layout is inconsistent. The fix is to apply one style everywhere rather than patch single spots: attached opening braces, operators at the end of a wrapped line, comments aligned with two spaces, and over-long declarations wrapped with their parameters aligned.

The cubeMapColour declaration and its definition should wrap the same way, so they read alike. Nothing semantic moves: default values, comments and signatures stay identical. The existing tests therefore only need to keep building and passing, and a whitespace-insensitive comparison should show no difference. The test sources get the same formatting.